The information dialogs are out of step with the rest of the game's windows. At a scaled display the close button's glyph is drawn smoothed and blurry, while the toolbar glyphs keep sharp square pixels. The dialog also gets only a cleared window icon, not the dialog-window treatment that message boxes are moving to. These dialogs should look and behave like the game's other windows.

Today the InfoDialog constructor only clears the window icon with setWindowIcon(QIcon()) so the frame shows none. addCloseButton builds its icon as QIcon(glyph) from a single pixmap, which Qt enlarges with smoothing on a scaled screen. The main form already has crispIcon, which fixes this for the toolbar by adding one pixmap per whole scale from 1 to 4, each enlarged without smoothing and tagged with its device pixel ratio. I am moving that helper into a shared StockGlyphs header so the dialog can use it too. The message box is also changing to call keepAsDialog, and I use the same call here from the DialogWindow header instead of clearing the icon by hand. That keeps the dialog-frame rules in one place, so the two kinds of window cannot drift apart.

crispIcon takes a QImage, so the glyph goes in through toImage(). setIconSize stays at glyph.size(), so the logical size does not change. A test should check that, at scale 2, the button's icon pixmap is an exact two-by-two copy of each glyph pixel. It should also check that the dialog's window setup matches the message box's.